The code's formatting no longer matches the project's formatter settings. It wraps at a narrower width than configured, and in one test source the includes are out of alphabetical order. Reformat the affected sources so the formatter's check passes cleanly and later diffs carry no whitespace noise.

In TEQfreqF::buildImportGroup the table of remote command buttons, `commands`, is broken onto separate lines after the opening brace. That is what a formatter with a shorter column limit would produce. The same wrapping appears in EqBandEditor, in the gain_ slider call and the QSignalBlocker array, and the QProgressBar include in a test file sits after QTemporaryDir. The cause is probably that the formatter's line limit was raised, or the files were never run through it, so the code drifted from what the formatter now emits.

I'll reflow each statement the way the formatter wants rather than hand-tune it. The commands array becomes one initializer aligned under its opening brace, and the include moves into sorted position. Behaviour stays the same: each pair still connects its button to Pw5Link().exchange with the same command string. No test needs to change. The check is simply that the project builds and the formatter's check reports no differences.